Settings dialogs are unreliable when the user edits numbers. Gain and timer edits accept only digits, and pressure edits filter keystrokes, so input such as "2,5" can quietly turn into something else. A field left untouched can still change its register when its display rounds the value or shows a negative number. Every dialog should accept any text, refuse bad input at Change with the field's name and the reason, and write back each untouched field exactly as it was.

Today SettingsField has two kinds. Thousandths is read by readThousandths and Unsigned by readUnsigned16, and both return an optional. When a read fails, refusal gives only a range message, so text that is not a number is reported as out of range. The governor dialog works around the shared form. It adds Unsigned fields, replaces their text with the signed value, keeps a ShownValues record, and overrides press to refuse a typed '-' by name. It then resolves each untouched field back to its shown value in writeChanges. Pressures have a different but related problem: a value shown with two decimals reads back rounded and would change a register nobody edited.

I am moving that "left as shown" rule into the shared form. Each field keeps shownText and shownValue. At Change, a field whose text still equals shownText returns shownValue without being parsed. I am also adding a Signed kind, shown with std::to_string and read like Unsigned, and the governor adds its fields as Signed. With that, the governor's press override, typed() and shown_ can all go. readField now returns a TypedNumber with a fault, so refusal can name the field and say either "must be a whole number" or "must be a decimal number" for text that is not a number, and keep the range message for the other fault. The edits stop filtering keys, and the comments in this header and in the widgets helper need updating to match. Tests should pin down three things. An untouched negative governor value and an untouched two-decimal pressure must write their original register values. "2,5" must be accepted in a pressure field. Letters must get the not-a-number message with the field label, and nothing may be written when any field is refused.